The FailedChildRowLeavesNoEmployer test writes its fault-injecting triggers into the permanent database schema. If the test stops early, or never drops the second trigger, that trigger stays behind and can break other tests or later use of the database. The triggers should last only as long as the test's connection.

Right now the test creates a trigger named refuse before insert on companies_C_3. After the failing insert it drops it, inserts a "Kept" employer, and then creates another refuse trigger before update. Both are ordinary triggers, so they become part of the stored schema. Only the first one is dropped in the lines I'm working with. If an ASSERT ends the test before a drop, or the database is reused by other fixtures, an update or insert on companies_C_3 could abort with "no" far from where the cause is.

Making both triggers temp keeps them in the connection's temp schema. They still fire on the main table, and they go away when the connection closes, so a stray one can't outlive the test. The existing "drop trigger refuse" still finds a temp trigger by name, so nothing else needs to change. Whatever drops the update trigger later still needs a look, but temp makes that cleanup non-essential. The assertions themselves stay the same: an aborted child-row write must leave no employer rows behind.